The payment window's "unpaid only" button always filters to unpaid outgoing invoices (type 'R'). When it is opened on a received supplier invoice (type 'E'), pressing it should page through the unpaid received invoices instead, so they can be marked paid the same way.

In TFVbezahlen::SpeedButton2Click the filter string is fixed to "not bezahlt and typ = 'R'". Now that received invoices are stored as Vorgang1 rows with typ 'E', a user who opens the payment window on one and presses the button is moved onto customer invoices, and the invoice they started from drops out of the filtered set. The simplest fix is to read vorgangB's current "typ" field before applying the filter and choose between the 'E' and 'R' filter. Anything that is not 'E' keeps the old 'R' behaviour. I keep the existing guard that returns when a filter is already active, and I keep the disabling of SpeedButton2.

A test should open the window on an unpaid 'E' invoice while a paid 'E' invoice sits between two unpaid ones. After pressing the button and stepping with Next, only the unpaid 'E' ids should be visited. Entering a payment date and confirming should then store bezahlt = 1 on the received invoice.